A volume measurement whose depth has no unit of its own reads its depth in whatever units the measurement currently displays. When a user later changes the display units, or the page scale is re-derived, the same depth number is read in the new unit and the computed volume silently changes. The depth should keep its real length across those changes.

Right now a volume annotation carries /Depth and gets /DepthUnit only when the tool settings supply one. KW_DepthInXUnits returns the depth unchanged when depthUnit is empty, so an unlabeled depth is taken in the measure's current length unit. That is fine until the unit changes. Then the number stays put while its meaning moves. I want to tag the depth with a unit at the moment it would otherwise be reinterpreted. For new annotations, the tool's Create should always write a unit, falling back to the live measure's display length unit. For existing annotations, the unit should be pinned just before a unit write (the property applier) and just before a rescale (RederivePageMeasurements).

A compound display unit can't label a depth directly. So I map display units through GetUnitKind: feet-inches becomes "ft", inch fractions become "in", and decimal units are used as they are. Pinning is a no-op when there is no /Depth, when /DepthUnit already exists, or when no measure dictionary exists. I call GetOrCreateForAnnot with create=false so nothing new gets made. The order matters: pinning has to read the old measure before WriteUnit or DictSet replaces it. Tests should check that the volume text stays the same after switching display units and after a rescale, including the feet-inches case, and that an existing /DepthUnit is never overwritten.